Signing out clears the session vault, but when the vault file cannot be deleted (read-only folder, file held open or immutable, a folder in its place), clear quietly reports success. The saved session stays on disk and the next load restores it. A clear must leave no session that a later load returns, and it must report a delete that failed.

Right now clear calls fs::remove on the vault path only when has_metadata says the path exists. It ignores the error and always returns success. The header even promises that "a failed delete is not an error". So a file that survives the delete keeps the protected session, and load reads it back. The user is quietly signed in again after signing out. I considered only returning the error, but that still leaves the session loadable. Instead, when the remove fails, I try to truncate the file in place. I can't rename it, because the name is the thing that can't change. If the file can't be written either, I create an empty "ended" mark beside it, and an existing mark counts as success. In every case I still return the remove's error text, because the file, and perhaps its contents, is still there.

Load must treat the mark as "no session". Save must remove the mark after a successful write, and it must fail if it can't, or a fresh sign-in would never load. A successful clear also drops any leftover mark. The tests need to pin down that a held writable file is emptied with no mark, a held read-only file and a folder of the same name each get the mark, load gives an empty session for the first and nothing for the other two, and a later save loads normally. A save whose mark can't be removed must fail.